Enumerating a large browser cache currently builds a complete vector of every entry inside the container and returns it, so a caller that copies or consumes entries as they come still ends up holding the whole listing at once, and often twice over. For the WebKit network cache, as for the other cache formats, entries should reach the caller one at a time as they are read, keeping the same order and the same entries. Callers that want the full list should still be able to get it.

Today WebKitNetworkCacheContainer::enumerate() takes the mutex, resets listed_ and listedSettled_, opens the folder, and walks the names. It reserves a vector sized to names, pushes each built ContainerEntry into it, and returns the vector at the end. On early exits, when the folder is unreadable or cannot be opened, it returns an empty vector. Any consumer that streams or converts the entries holds a second copy on top of this, which is wasteful for big caches.

The base Container is moving to a sink-taking virtual, enumerateInto, with a non-virtual enumerate() that gathers into a vector. So here I rename the override, drop the local vector and its reserve, replace push_back with a call to the sink, and turn the early returns into plain returns. The bookkeeping after the loop stays as it is: memo_.keep for found names, the listed_/listedSettled_ settling check, and everything else. I considered keeping a vector-returning override and having a streaming wrapper iterate it, but that keeps the double hold this is meant to remove.

The sink now runs while mutex_ is held and before memo_ and listed_ are finalised. A sink that called back into this container would deadlock, which is probably acceptable but worth keeping in mind. A test should check that the gathered enumerate() gives the same entries in the same order as before. It should also check that an unreadable or missing folder gives none, and that unchangedSinceEnumerate still behaves as it does now after a streamed pass.